In the profile dialog, the keyboard focus ring around the New and Delete buttons is drawn too tall. It wraps the whole clickable area, which reaches well below the button pictures, so the ring sprawls past what is visible. The ring should hug the drawn button image instead, while clicking keeps working over the same area.

Right now ProfileFocusRect handles the list stop on its own. Every other stop takes ProfileClickRect for that stop and grows it with Around. An inverted rectangle (left past right) passes through unchanged. The close button gets a gap of 1 because it sits against the dialog's right edge, and everything else gets kRingGap. So for New and Delete the ring follows the click rectangle. That rectangle extends well below the pictures, and it starts one pixel below where the picture begins.

I don't want to shrink the click rectangle itself, because the generous hit area is wanted. I only reshape the rectangle used for the ring. I keep the early return for inverted rectangles and the close-button case as they are. For the remaining stops I move the top up by one and set the bottom to top plus the image height (26) minus one. Then I add kRingGap around that. This assumes every non-close, non-list stop is a 26-pixel button, so that is worth checking. A test should pin down the ring's top and bottom for New and Delete, and confirm that the close ring and click rectangles are unchanged.